The game logic has no screen shake, so scripts cannot shake the main camera. The debug overlay also has no clean point each frame at which it starts its work. Scripts should be able to apply a shake to the main camera, and the overlay should begin a fresh frame on every logic tick.

Right now GameLogic's constructor only registers the instance and hands its timeScale to Core. Update goes straight into the boot and level-loading path with nothing graphics-related beforehand. The graphics system now has a real renderer and a debug overlay, so the overlay needs a frame begun before any script or button code runs. Otherwise widgets submitted during logic have no frame to go into. So the very first thing in Update will be a call to BeginOverlayFrame on Graphics::instance, guarded by a null check, so that runs without graphics skip it.

For the shake, I'll give GameLogic a cameraShake member, a unique_ptr to graphics::CameraShake. The header only forward-declares the class, so the constructor builds it with make_unique, and the .cpp includes camera.h and graphics.h. Owning it in GameLogic keeps it reachable from scripts whether or not graphics exists. A test should check that cameraShake is non-null after construction and that Update runs with no Graphics instance.